The alert thread wakes every 100 ms even when it has nothing to do. That costs CPU and power when the system is idle. It should sleep until an alert arrives, the configuration changes, a stop is asked for, or the next e-mail hand-over is due. It should still retry quickly while a batch waits for room in the e-mail queue, and stop without delay.

Right now `AlertManager::loop` calls `step()` and then `msleep(kPassMs)` over and over. The thread therefore makes ten passes a second no matter what. Most of those passes do nothing, since a hand-over only happens once every `kMailSpacingMs` after `m_lastCheckTime`. A stop also waits for the current sleep to end. I will replace the fixed sleep with a wakeable wait, using the same `LoopWaker` the `SystemController` is getting.

`addAlert`, `setSystemConfig` and `stop` will wake the thread. In `addAlert` I release the lock before waking, so the woken thread does not block on the mutex. How long to wait comes from the manager's own state. If `step()` leaves a batch waiting for queue room, it sets a flag and the old 100 ms retry pace is kept. Before the first hand-over the wait is at most `kIdlePassMs`. Otherwise I wait until one millisecond past the spacing, clamped between 1 ms and `kIdlePassMs`. The cap guards against a clock that jumps. The flag is cleared at the start of each `step()`, so any early return goes back to idle pacing.

Tests should check three things: a waiting batch reports `kPassMs`, a fresh hand-over reports the idle cap, and the wait shrinks as the clock nears the next hand-over. A threaded test should show that an alert, a config switch and a stop each take effect well before an idle pass would have come around.